When the AAF file or one of the written files (the log, for example) sits in a folder the run may not search, the converter blames the wrong thing. The AAF file is reported as "not a regular file", and a written file is reported as not a regular file and left alone. Both messages should instead name the path and give the system's own reason, such as "Permission denied", so users can see it is an access problem and fix it.

Right now `KindOfPath` returns only a kind. When the stat on a path fails because a parent folder cannot be searched, the failure probably collapses into `PathKind::Other` or anything that isn't `Regular`. `RunConverterMain` then reports "The AAF file ... is not a regular file", and `CheckPathsApart` throws "is not a regular file and is left alone" for a log in such a folder. The errno is lost. `CheckPathsApart` also calls `KindOfPath` twice per path, which is wasteful and could in principle see two different answers. My plan is to give `KindOfPath` an out-parameter for the error and a distinct `PathKind::Unreachable` result. I call it once per path, keep the result, and branch on it. For the AAF file the message becomes "Unable to open the AAF file \"...\": " followed by `std::strerror(error)`. For written paths it becomes "Unable to write the <name> \"...\": " followed by the reason. A missing file must still be fine for outputs, so `KindOfPath` needs a check that ENOENT stays in whatever kind it maps to today and doesn't become `Unreachable`.

`KindOfPath` itself, in its own file, has to gain the new enum value and the error argument. Any other callers need a look, and this file needs `<cstring>` for `strerror`. The test reuses the unusable-fallback case with a "hidden" folder that only its owner may enter, running as nobody under root. It should pin both exact messages ending in "Permission denied", the failure exit code, and an unchanged directory snapshot.